Reading and writing the single-row settings stores leans on exceptions thrown by the local database layer. Opening a store, running a statement and reading a column can each throw, so the code wraps them in nested try/catch blocks. The database layer is moving to reporting failures as returned values rather than thrown errors, and these two helpers need to follow. The behaviour must stay the same. A missing store, a missing table, a missing id-1 row or a missing column should still be reported and leave the affected fields untouched. A write should still report whether every table was updated.

Today readRows opens a LocalDb inside a try and reports the whole store as missed if the open throws DbError. Then, per table, it runs a "select * from <table> where id='1'" inside a second try. An eof result is reported as a missing id-1 row. Each column read happens inside a third try, so a missing column throws, is reported as store, table and column, and leaves the member as it was. A throw from the select itself lands in the outer per-table catch and is reported as the table missing. writeRows constructs LocalDb(path) inside a try that returns false on any DbError. It builds one "Update … set col = ?, … Where id ='1'" per table and clears allWritten when a run throws.

The database layer now returns its failures. open reports success as a bool. DbRows carries failed() and failure(), and a failed result also reads as eof. hasFields lets the caller check columns before reading them. The other callers, the product lookup and the customer store, are being converted the same way, so these helpers have to stop catching DbError. They probably no longer see it thrown at all.

For reading, I replace the open try with a check of db.open's result. For each table I check rows.failed() first and report the table as missing, then check eof for the id-1 row. The order matters: a failed result is also eof, so checking eof first would report a missing table as a missing row. For columns I ask rows.hasFields({column}) before calling text. That keeps the "missing column leaves the field as it was" behaviour without relying on text to throw. I build the column QString once and use it for both the check and the read.

For writing, I switch from the throwing constructor to a default LocalDb plus open, returning false on failure as before. In the loop, db.run(...).failed() clears allWritten and the loop carries on with the next table, which matches the old per-statement catch. One gap: the old outer try also caught a throw from the run of a later table if the inner try missed it, and that case disappears. Since the inner catch already covered every run, nothing changes there.

Tests should pin down each read outcome separately. A store that does not exist reports only the store. A store without one table reports that table and still fills the others. A table with no id-1 row gives the "(id 1)" note. A table lacking one column reports table.column and leaves that member unchanged while still reading its siblings. For writes, a missing store returns false, a missing table returns false but still updates the remaining tables, and a complete store returns true.